Quick refresh on query datasets does not refresh anything. When the dataset has key fields, RefreshQuick(checkDeleted) returns without reading from the server. Without key fields it raises "Unique keyfields required". There is also no way to re-read only the current record.

Wanted: a quick refresh that pulls in server changes made since the newest TIMESTAMP seen. With checkDeleted, it also drops local rows that the server no longer has, and the current row stays current if it still exists. A single-record refresh should fail with "Refresh failed. Found %d records" under StrictUpdate when the key does not match exactly one row.

Today RefreshQuick only asks GetKeyAndDataFields for the key and data descriptions of FUpdatingTableIndex and throws SUniqueKeyFieldsRequired when the key list is empty. Otherwise it returns without touching the data. There is no record-level refresh at all. A statement generator already exists to build refresh statements, so the missing piece is the dataset acting as that generator's host and running what it produces.

I make TCustomDADataSet implement IDASQLGeneratorHost. It supplies GeneratorSettings (FullRefresh, QuoteNames, read-only, design-time, active, cached updates, applying updates, whether it has its own params), the old-value record buffer taken under a temporary dsOldValue state, a field for a field description, the identity field's description, and the record set's tables info. The interface's FinalSQL, QuoteName and SQLAddWhere are not const, so I drop const from them here and from the MySQL overrides. Key/data lookup now returns a TKeyAndDataFields struct through KeyAndDataFieldsOf(tableIndex, forceAll), and GetKeyAndDataFields(forceAll) binds it to the updating table. The MySQL override needs its cache key to include whether all tables were used. Otherwise a forceAll result could be served for a single-table query. That override also needs its own GeneratorSettings, which adds CheckRowVersion, and a CreateSQLGenerator override.

The statements need somewhere to run. Rather than leave each dialect with its own helper query, which is why the MySQL dataset's FHelperQuery goes away, the base dataset owns one helper. CreateHelperDataSet builds it so a dialect can substitute its own class. It is marked Internal, its command is quiet, and it picks up UsedConnection on every use. RunHelper sets the text and fills parameters: it copies them wholesale when the helper parsed none, and matches them by name when it did. It wraps Open in TraceSQL. CopyHelperRow writes a helper row into the current record. It maps each column through the generator's AliasToIndex, falling back to FindField, skips complex types, and passes each value to TrackRowValue, probably so the newest TIMESTAMP seen moves forward.

I considered doing RefreshQuick as a plain full Refresh, but that defeats its purpose. So it checks active and browse mode, requires a key, and returns quietly without an updating table. It saves the current keys, disables controls and turns StrictUpdate off for the duration, restoring both on both the normal and the exception path. RemoveDeletedRows is skipped under cached updates so pending local changes survive. It fetches the server's keys, compares key texts (nulls encoded distinctly), and deletes missing rows straight from the record store with OnDeleteRecord detached, so nothing is sent to the server. RefreshChangedRows runs the quick-refresh statement with the dataset's Params, locates each returned row by key and copies it. Rows not held locally are left for a full refresh. If any key column is missing from a result set, both steps return without acting. Finally the saved row is relocated, or First is used.

RefreshRecord returns on an empty dataset or an empty generated statement. It fills each parameter from the field the generator's ParamsInfo names, using the old value where that info asks for it. It records FRowsAffected and throws SRefreshFailed under StrictUpdate when the count is not 1. Generator errors such as a missing TIMESTAMP column pass through unchanged.

Tests should pin these down. Quick refresh should pick up a server-side update and not re-read unchanged rows. checkDeleted should drop rows deleted remotely without issuing a DELETE, and should leave rows alone under cached updates. The cursor should return to the same row, or to the first if that row is gone. StrictUpdate should be restored after an exception. The "Unique keyfields required" and "Timestamp field required" errors should surface. RefreshRecord should update the current row, and under StrictUpdate should throw when zero rows match.